Menu command IDs appear as bare numbers in several places, such as 187 for arranging hierarchies and 71 and 75 for redraws. The test workbench and the add-in code should share one named definition of these IDs, so that the two cannot drift apart and readers can tell which command is meant.

Today Workbench::runMenuCommand records each command it receives. When the command is 187 and an encyclopedia is attached, it lays out the current diagram through HierarchyLayout. The add-in's clsUtils::ArrangeHierarchies sends that same 187 as its own literal. Nothing ties the two numbers together. If one side is renumbered or mistyped, the workbench quietly stops arranging, and a test that asserts the arrangement would fail with no obvious cause.

The wider effort already names these IDs in host/MenuCommands.h. Other files use MenuArrangeHierarchies, MenuRedrawSymbols and MenuRedrawAnalytic there. So I include that header and compare against host::MenuArrangeHierarchies instead of 187. I don't add a private constant local to the workbench, because that would just duplicate the number again. The behaviour stays the same: every command is still pushed onto m_menuCommands, and the early checks for an encyclopedia and a current diagram are unchanged. A test should pin down that calling ArrangeHierarchies through the workbench records MenuArrangeHierarchies and triggers the layout.